Several source files each define their own private ASCII lowercase helper under slightly different names (`lower`, `Lower`). These include the ACS reader, the speech tag parser and the character file loaders. The copies are identical in effect but drift apart in style, and each new caller is tempted to add yet another. One shared helper should replace them, without changing the case-insensitive matching behaviour any caller relies on.

In this file `lower` takes a string by value and runs `std::transform` with `std::tolower` over it. It casts through unsigned char so high bytes don't hit undefined behaviour. It is used in `stateName` to match a state written in any letter case against `kStates`, and in the animation lookup that builds `byKey` and resolves names case-insensitively. The speech tags file has a loop-based `Lower`, and the character files module has another `lower` used for animation lookup, file suffixes and `find`/`list` matching. All three do the same thing. I'll delete the local copies and include `common/textroutines.h`, calling its `LowerCase` everywhere. A header in the common area fits better than making one module's helper public, because these modules otherwise don't depend on each other.

The shared `LowerCase` must keep the unsigned-char cast and the per-byte, locale-default `tolower`. Otherwise UTF-8 names with bytes above 0x7F could be mangled or crash, and suffix comparisons against `QString::toLower` could shift. A unit test should pin mixed-case ASCII, an empty string, and non-ASCII bytes passing through unchanged. The existing lookups (state names, animation names, "chr" kinds, extensions) should behave exactly as before. `<algorithm>` is probably still needed here for other uses, so I'll leave the includes alone apart from adding the header.